The DirectPlay client tests carry checks that no longer earn their place. The lossy-join test stores the join status only to print its failure text, and the stranger test asserts the client is still joined when the refused-message count already shows this. Whether a stranger can declare us dead should be proven once, end to end, over real sockets.

In the lossy-join test, `JoinNow` returns a `Status` that is kept in `joined` only so the assertion can stream `joined.failure`. I can assert on `JoinNow(...).ok()` directly and stream `client.failure()` instead. That drops the temporary, and the message comes from the client under test. I should confirm `client.failure()` carries the same reason text the `Status` would. The expectations that follow stay as they are: `CreatePlayerNow` returns `kPlayerId`, and the lost set is {1, 2, `kAddForwardRequest`}.

In the stranger test, the stranger sends `DeletePlayer{0, kHostId}`. Then the test waits for `WaitingCount() == 1` and for `refusedMessages() == 4`, checks `client.joined()`, and rejoins through `next`. The refused count already pins that the stranger's messages were turned away, so I'll drop the `joined()` check. "A stranger cannot declare us dead" moves into the loopback test. There, a `QUdpSocket` bound to 127.0.0.2 sends `YouAreDead` to the client's datagram port, and the test expects `lost()` to stay false. Only the real host's send then makes the client lost. The stranger `YouAreDead` row in the TakenFrom table goes for the same reason. The rejoin through `next` keeps checking `rejoined.ok()`.